Loading large VMS-style listings into the entry table is slower than it should be. Every VMS entry pays for a full name lookup in the index, and on big tables that lookup mostly waits on memory. This happens even when the entry names the same file as the entry just before it, which is the usual case because a file's versions are listed together. I want bulk loading to be faster. The stored rows, the exception guarantees and the behaviour of plain AddEntry must stay exactly as they are. Callers that parse line by line need a way to let the lookup overlap with parsing the next line.

Today AddEntry passes every VMS entry to AddVersion. AddVersion splits the version off the name, hashes the stem and calls index_.Find. It then either replaces the stored row if the new version is higher, or grows the index when it is full, appends the row and puts it into the index. Each of those Find calls probes a slot chosen by the hash, so for large tables nearly every entry stalls on a cache miss. When a run of versions of one file arrives, the same stem is hashed and looked up again and again.

I am adding two shortcuts, both of which can be turned off with FTPDIRLIST_REFERENCE so there is a build to compare against. The first is cheap. I remember lastRow_, the row where the last VMS name was stored or found, and compare its name before going to the index. The second defers the lookup. Prefetching alone would not help, because something useful has to happen between the prefetch and the use of the slot. The useful work is the caller parsing the next line, so the deferral has to be visible in the API: AddEntryAhead leaves the lookup pending, and Settle finishes it.

For a name that is new or unknown, and only when there are no extras, I grow the index first if it is full. Then I prefetch the slot, append the row tentatively, and record pending_ and pendingHash_. SettleLast runs later and must be noexcept, which is why every allocation happens up front. SettleLast either puts the new row into the index, or merges it into the existing row of that name and drops it with a new RowBlocks::DropLast. Extended entries still take the immediate path, because their extras are kept before the row is stored.

Several edge cases need care. I defer only while rows_.Size() is below the 32-bit maximum minus 2, since slots hold row + 1. A classic entry settles before it is appended, and AddVersion settles before it compares anything. Size and Row assert that the table is settled. Both move operations settle the source and reset its lastRow_. Move assignment also clears pending_ on the target.

Tests should feed mixed sequences through AddEntryAhead with a final Settle and check that the result matches the reference build and plain AddEntry. The sequences should cover interleaved names, lower and equal versions after higher ones, classic entries in between, extended entries, and a move made while a lookup is pending.